The ring buffer decoding tests check capacity and contents in separate steps, with extra presence checks around each decoded buffer, so they are long and hard to read. When a comparison fails, the output does not clearly show a buffer's values and capacity. I want each expectation to compare a whole decoded buffer in one line, with failure messages that show both its contents and its capacity.

Today DecodingKeepsTheNewestValuesAndClampsCapacity decodes three documents. For the first two it asserts the optional is present, then compares capacity() and values() separately against list(...). The zero-capacity case also checks that capacity() is 1 and values() is empty. The behaviour under test is clear: trimming keeps the newest values (3, 4, 5 of five with capacity 3), capacity 0 clamps to 1 and drops the value, and a sparse buffer of capacity 5 keeps 7 and then 8 after an append. The assertions just bury it. I'll compare the decoded optional directly against a buffer built by the fixture's filled(capacity, values). A failed decode then shows up as nullopt not equal to the expected buffer, not as a crash, so the separate ASSERT_TRUE can go for the two pure decodes. The sparse case still needs its ASSERT_TRUE, because it calls append on the result.

For readable failures I'll define a PrintTo for RingBuffer<T> in namespace quillfen. It has to sit there, outside the anonymous namespace, so argument-dependent lookup finds it. It prints values() through PrintToString, followed by " of " and the capacity. gtest's optional printer should then use it for the inner value. This relies on RingBuffer having an equality operator that compares capacity as well as values, which I still need to confirm. Otherwise the clamp to 1 would go unchecked.